The app's keyboard shortcuts are hard to discover. The only item under the Help menu is About, so there is no place in the app that lists what the keys do. Users should be able to open a list of keyboard shortcuts from the Help menu, and also with the platform's standard help key. Without this, features bound to keys go unnoticed.

Right now HLNController builds a few shared QActions in its constructor, among them _aboutItem, whose triggered handler shows HLNAboutBox over QApplication::activeWindow(). In installMainMenu, when the application menu is inserted, the menu bar gets a Help menu that holds only _aboutItem. I'll add a second controller-owned action next to _aboutItem and declare a matching _shortcutsItem member in the header. Its handler shows a new shortcuts box over the active window, the same way About does. I give it QKeySequence::HelpContents instead of a hardcoded key so each platform gets its usual help binding. I also set an object name so tests can find the action.

installMainMenu now keeps a pointer to the Help menu, adds the shortcuts item first and About after it. A new dialog header and implementation for the shortcuts box are needed, modeled on HLNAboutBox's static show. Its contents still need to be checked against the real bindings, such as the destroy key equivalent. A test should confirm that the Help menu contains the shortcuts action ahead of About, that the action carries the HelpContents shortcut, and that triggering it opens the box.